The service-read tests, like the other service-tab suites, wait for asynchronous results with a helper that pumps the main loop until a condition holds or a fixed millisecond budget runs out. Under slower builds, such as sanitizer builds, these waits and some wall-clock checks fail spuriously even though the application behaves correctly. I want every suite to wait through one shared helper that tolerates slower builds, and I want timing claims measured where the work happens. The tests should keep checking the same outcomes, only without flaking when the build is slow.

Right now every asynchronous step in these service-read tests goes through runMainLoopUntil with a predicate and a budget, all 10000 milliseconds. The steps are badges becoming loaded after a dashboard load, loginRequired being set by the login page, a tab reporting isLoading, a fetchDeadlines callback setting its done flag, and the account-switch log line appearing. After a wait, several tests call drainMainLoop before counting requests or log lines. The predicates themselves are plain reads of model state, so the flakiness under slow builds comes from the wait and its budget, not from what is being checked.

The same helper is used across the bridge, volume, page-export and calendar-feed fixtures, all built on ServiceTabFixture. So this is not something to fix one test at a time. I am moving every caller to a single waitUntil. In the bridge suite the wall-clock check around a 32 MB image also changes. Instead of timing the whole evalText call with steady_clock, it measures inside the page with performance.now() around the follow-up testkey call. That figure is compared against 2000 milliseconds times test::kSanitizerSlowdown. This tells me slow builds are already a concern in these suites. The shared wait is the natural place to absorb that, probably by scaling its budget, instead of each call site inflating its own number. I still need to confirm how waitUntil treats the budget and whether it pumps the loop the same way runMainLoopUntil does.

One alternative is to keep runMainLoopUntil and raise every budget by hand. That spreads the slow-build allowance across dozens of call sites and bakes a guess into each one. Another is a second helper used only in some suites. That leaves two waits with subtly different behaviour in the same fixture family. A single waitUntil that every suite uses keeps the semantics uniform.

In this file the change is mechanical. Each call keeps its predicate and its stated budget, and the ASSERT_TRUE wrapper stays. The streamed diagnostic after the restart test, model->activePath().get(), still prints on failure. The drainMainLoop calls stay where they are, because they flush work that was queued after the predicate became true. The request and log counts that follow depend on that flush. The fetchDeadlines loops wait on done alone and then drain, and that order has to survive. Checking that bad replies keep the old list only means something once the callback and any queued updates have both run.

There are a few things to watch. The tab-without-a-finished-page test waits for isLoading to become true between two refreshBadges calls. If the new wait pumps the loop differently, for example in larger slices, that transient state could be missed, so the predicate must still be checked often enough. The account-switch test waits on an exact log line that follows a volume disconnect, so it must still see that line even if the disconnect is slow. The volume fixture also captures shared_ptr outcomes in its predicates so late completions don't write into a gone frame, and the new wait has to keep accepting such callables.

What the tests should pin down stays the same. Badges load with the expected counts and user. The login page answers without a badge request. Only the finished page's own badge request is made. Malformed replies neither crash nor corrupt state. Logout clears the session cookie before the login page marks sign-in required. Switching accounts signs out only on the switch choice. None of these assertions change, so any new failure points at the wait rather than at the behaviour.